Replays need the game's randomness to be reproducible, and today they cannot be. The framework seeds its generator by itself at startup, and a game can neither choose the seed, nor find out which seed was used, nor get a fresh per-run seed to record. There is also no public way to run the framework without a window or sound device, so a replay cannot be checked deterministically. Separately, the header does not say what RandomUpTo returns for a negative max. Games need to know that, and a negative max should not disturb the random stream.

RandomUpTo scales RandomNext by max + 1 and takes the high word of the product. For a negative max, the cast to uint32_t turns it into a huge range. The function then returns some unrelated value and still consumes a draw, so an empty range both gives nonsense and shifts the sequence. I'll have it return 0 for max < 0 before anything is drawn. Zero works as a count, an index or an offset for any caller, and drawing nothing keeps replays stable. The header comment should state this. A test should check that after seeding, RandomUpTo(-1), RandomUpTo(INT32_MIN) and the like give 0, and that the next RandomNext still matches the oracle's first value.

For replays, I'd rather put the seed on the platform than read a clock inside random.cpp. The real platform then supplies a per-run seed and the headless one a fixed, test-settable seed. RandomSeedAtStartup reads PlatformGet()->RunSeed() and remembers it. The public calls are SeedRandom (reseed with the 1998 seeding, return 0), NewRunSeed, StartupRandomSeed, and UseHeadlessPlatform. All of them take the ApiGuard. UseHeadlessPlatform must refuse with −1 once g_core.initialised is set, because switching platforms under a live window is not meaningful. FrameworkInit probably needs to call RandomSeedAtStartup in place of the old self-seeding; I still need to check where that happens today.

The declarations use uint32_t, so the header has to see <cstdint> or <stdint.h>, which I should verify. The additions comment should also mention replays. Tests: with the headless run seed set to a few values, FrameworkInit should seed from it, StartupRandomSeed and NewRunSeed should echo it, the stream should match the oracle, and UseHeadlessPlatform should return −1 after init. SeedRandom after FrameworkEnd should still reseed correctly.